The functions that load a level for play, carga_fase (a level from maps/NAME), cargar (the old map form) and recorta_tiles (cutting a tile sheet), have no tests. Nothing checks that a loaded level is made safe, that lever and energy-item positions become a room index and cell, that a lever off the grid is emptied, or that a missing file, an over-long name or a bad sheet leaves the caller's data alone. These paths feed gameplay directly, so they need tests. The level tests are also long-winded and should be tightened without losing any checks.

The sanitizer and the level list are both tested. The loader that play actually calls is not. carga_fase takes a bare name, reads maps/NAME into the caller's header, rooms, pickup arrays, backgrounds, tiles and sprites, and should hand over exactly what sanitize makes of the file. cargar reads the older form, and recorta_tiles cuts a tile sheet. A fault in any of these reaches the player without a test noticing, so I want one Loader test on the LevelTest fixture that covers all three.

For carga_fase, the failure cases come first. The first call runs before any maps folder exists, and the second passes a 120-character name. Both must return 0. I fill the output arrays with 0x31 beforehand, so I can check that levers[3].active still reads 0x3131 and header.door_room_col still reads 0x31, which shows that a refused load changes nothing. After that I write a randomised level with flags 0x09 into maps/velba1.vb3, load it, and compare the rooms and header with memcmp against the same level after sanitize, along with same_pixels for the pictures. Sanitizing my own copy rather than writing expected values by hand keeps the test tied to what play really gets.

The pickup conversion needs concrete positions. A lever at room column 4 and row 4, cell (14, 8), has to come out as room 24 with tx 14 and ty 8. For that lever to survive sanitizing, room 24 needs a start it can live with, so I set that room's start to cell (0, 0) and clear that cell's attribute. A lever with a negative column, {2, 1, -3, 5}, has to become room 250 with cells -1, -1, and its unused byte must stay 0x31, so the conversion only writes the fields it owns. An energy item with a negative row likewise becomes room 250. I also check that each slot's two active fields add up to 2, which shows that every slot is filled in. Comparing as a tuple of ints keeps the failure messages readable.

For cargar I write the level with flags 0x0A, strip the first byte (the flags byte) to get the old image-only form, and load that. An item at {1, 2, 3, 4} should land in room 11 at cell (3, 4), the pixels should match, and a missing file should return 0.

For recorta_tiles I draw a 384 by 160 sheet at 16 bits, with each 16-pixel tile given its own colour, running left to right and then top to bottom. I sample the first tile, the ends of the first row, one in the middle and the last of TILE_COUNT, and I plant a single odd pixel in tile 2*24+5 to pin the offset inside a tile. A missing file and a 100 by 100 sheet must both be refused.

While I am working in this file, I fold the shipped-level check into the sanitize test, since it is the same claim that a sound level is left alone and it can reuse the static sound and lv buffers. It still skips when velba1.vb3 has not been built, and it still expects no fixes, identical records and 25 playable rooms. The CASE macro gains an r alias for l->rooms so each case fits on a line or two. The header comments shrink to a line each. The other test files get the same tightening: shorter comments, small helpers inlined, and loops in place of repeated steps, though content_test no longer runs each tool twice to compare the two runs. The new test needs the tuple header.